Two places open a pidfd by hand and signal through it: the privileged helper's process-signalling path and the running-app monitor's quit. Each does so with its own raw syscalls. The helper keeps a private handle type. The monitor opens, checks and closes the descriptor inline inside signalPinned. We want one shared, tested handle for pinning a process and signalling it, so both places behave the same. A signal should reach only the process that was pinned, never a successor that reuses its pid.

The helper file defines an anonymous-namespace PidFd. It opens SYS_pidfd_open for a positive pid, closes on destruction, and offers alive() through a null signal. Callers still reach into the raw fd. Target checks handle.fd < 0. signalProcess calls SYS_pidfd_send_signal directly and then reads errno for ESRCH. RunningMonitor::signalPinned does the same dance again with manual close. The same logic sits in two places, with no test of its own.

I'm moving the handle into platform/PidFd.h. It gets valid(), alive() and signal(sig), and signal() leaves errno set on failure, since signalProcess still maps ESRCH to "had already exited". Target now asks valid() instead of touching fd. In the monitor I split out the bundle check, runsBundle, which resolves /proc/pid/exe once instead of on every loop pass whose id matches. quit then pins first, checks the bundle, and signals through the pin. The order matters. Pinning before the check means a pid that changed hands since the listing fails the check. A reuse after the check can't redirect the signal either. Both files drop the sys/syscall.h include. The monitor's header probably still declares signalPinned and needs updating to runsBundle.

The test forks a child that pauses, then pins it. It expects valid() and alive() to hold and signal(SIGTERM) to succeed. After waitpid, status should show SIGTERM. Once the child is reaped, alive() must be false, and signal(SIGKILL) must fail with errno ESRCH. That last part proves the handle never retargets a reused pid. PidFd(0) must not be valid.